When a grid that is already on screen changes its column widths, default row height, scroll bar policies or style, it does not lay itself out right away. It only marks itself dirty and waits for the next paint or the next question about its rows. Until then its scroll bars can be wrong, and the layout work lands inside painting. A grid that becomes visible can also paint once before it has laid out. Visible grids should re-lay out as soon as any of these settings change. Hidden grids, which are most of them at startup, should not do that work until they are shown.

Today every setter that affects geometry does the same two things: SetColWidths, SetDefaultRowHeight, setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy each set layoutDirty_ and call update(). A StyleChange sets the flag and falls through to the cases that repaint. The real Relayout only happens through EnsureLayout, which runs it when the flag is set or when laidOutSize_ no longer matches size(). That call comes from painting or from whatever asks about rows. So on a visible grid the layout, including showing or hiding scroll bars, probably happens in the middle of a paint. Anything reading the scroll bars before that paint sees stale ranges.

I don't want to make every setter relayout unconditionally. Many grids are built and configured while hidden during startup, and each one would lay itself out several times for nothing. The lazy path is right for them. What is wrong is only the visible case. So I'm adding a private InvalidateLayout, declared next to Relayout and EnsureLayout in the header. It sets the flag, calls Relayout at once if isVisible(), and then calls update(). The four setters use it instead of their copies of those two lines. A comment on it explains that hidden grids wait until they are shown or asked about their rows.

The other half is the moment a hidden grid appears. event() now handles QEvent::Show by calling EnsureLayout, so the layout done before the first paint uses whatever settings piled up while hidden. FocusIn and FocusOut keep their repaint, since the selected row is drawn in other colours without focus. That code just moves into a switch. StyleChange now calls InvalidateLayout and breaks instead of falling through. That is fine because InvalidateLayout already calls update(), which the later cases would otherwise have done.

Some edge cases. isVisible() is false for a grid whose parent is hidden, even if the grid itself is not, so it defers; it still gets its Show event when the parent is shown. A StyleChange can arrive during construction, before the grid is visible, and it will simply defer. EnsureLayout also relayouts on a size change, so resizes still work as before. I'm also dropping the explicit setAttribute call that turned input methods off. As far as I know, that attribute is off by default on a plain frame, so the call did nothing. I'm adding a one-line comment on the static accessibility-factory install, saying it runs once for all grids.

A test should show a grid, change column widths so the content becomes wider than the viewport, and check right away, before any paint, that the horizontal scroll bar is visible with the right range. Doing the same to a hidden grid should leave it dirty until it is shown, and after show the layout should match. Setting the scroll bar policies on a visible grid should take effect at once.